On the warp page, the lattice view only lets you click a point to select it. Moving it still means using the cursor buttons, one step per click. Users want to drag the current point with the mouse and have it follow the pointer in the window's adjust step, or by 1 while Shift is held. This makes fitting the warp to the screen much quicker. Dragging must never get ahead of the box. Each move has to wait for the reply to the one before it. A line adjust should not be dragged.

Today LatticePointPressed does nothing if a reply is awaited. Otherwise it sets the cursor, calls SelectCursorPoint and refreshes the readouts. Points move only through Move, driven by the cursor buttons through CursorClick. I'll have the view track a drag and ask the page for one move at a time through a drag handler. The page side is a new LatticeDragMove. It refuses when Awaiting() is true or when rbPoint_ is not checked, because line adjusts move by the bar's step through their own re-read. Otherwise it sets the fine step for the duration of a single Move and reports success, so the view can count the units already moved.

Pacing is the crux. If I sent moves on every mouse event, they would pile up behind the conversation. The drag goes no further than the next move, and the page pushes it on again with lattice_->ContinueDrag(). That call goes at the end of OnPointReply, after the readout and repaint, and in the WarpStep::Answer handler. The second one matters because a press selects the point and sends the cursor first. The first move must wait for that answer.

Several paths have to cut a drag short. If the press arrives while a reply is still awaited, the point stays put, so the drag must end too, not linger. CursorClick, BtnWPResetClick, and switching to the grid or warp group all change what the point under the pointer means, so they call EndDrag.

A test should pin down that no point write goes out before the cursor's answer, and that only one write is outstanding per reply. Once the echoes drain, the point should sit at a step-rounded offset, with the readout matching and ConversationStep back at 0.